The settings dialog has no place to enter the data service: users cannot set the main or backup server address, the public key that the service's files are signed with, or whether plain http:// is tolerated on a local network. These should be editable on the network page, be saved with the rest of the configuration and come back when the dialog reopens. A key in the wrong form, or an address that is not https://, should be refused when the user presses Apply, with a clear message and nothing saved. Today such a mistake would only show up at the first update.

The configuration form test already drives the network page. It fills in the proxy fields and the auto-update checkbox, clicks btnApply, and compares the announced TConfig with an expected value. The base form is gaining a data service group holding edtDataServer, edtDataServer2, edtFeedPublicKey and chkAllowPlainHttp. These are read in ControlsConfig and written back in ShowConfig. So the apply test should set them too and expect dataServer, feedPublicKey and allowPlainHttp in the announced config. I give the primary address with spaces around it and expect the trimmed text, because ControlsConfig trims all three line edits. The key is 64 'a' characters, so it is valid and the apply goes through. dataServer2 stays empty here; I still need to check how the expected struct starts out so that its default matches.

The other half is refusal. Apply now checks the key before anything is stored. It moves to the network tab, focuses the key field, reports an error through the messenger and returns false, and it leaves an empty key alone. The address check is probably in the same place and probably names https:// in its message, but I still need to confirm its exact wording against the assertion. One table-driven test covers the short key "abc", the non-hex "zz", an ftp:// primary address and a bare host as the backup address. That last case makes sure the backup field is checked as well, not only the main one.

Each case builds a fresh ScriptedMessenger and form over the same ini path. It expects exactly one error containing the expected fragment, and it expects that no ini file exists afterwards, which shows a refused apply writes nothing. I pass the input text to QVERIFY2 so a failure names the case. Whether http:// is accepted once chkAllowPlainHttp is ticked is left to other tests.